The board list window, like the ticket print, comparison and draw history windows, takes the board run, the selection grid and the system list as three separate arguments and keeps three matching references. The same trio is passed down to every board-list helper. This repeats across many constructors and calls and is easy to get out of order. Each window should take the chosen system's boards as one value.

Today BoardListWindow's constructor takes BoardRun&, const SelectionGrid& and const SystemList&, stores them as m_run, m_grid and m_systemList, and forwards all three to orvane::FillBoardList from its FillBoardList method and to PrintBoardList both from imprimeliste and from inside the PDF lambda. TicketPrintWindow, ComparisonWindow and DrawHistoryWindow do the same. The three always travel together and together mean "the boards of the chosen system", so I bundle them into one SystemBoards value from wheels/system_boards.h. I can then drop the forward declarations of BoardRun, SelectionGrid and SystemList from the header and include that header instead.

I hold SystemBoards by value and not by reference. It is probably a small aggregate of references (run, grid, list), so copying it is cheap, and a reference to a temporary built at the call site would dangle. The doc comment should now name boards.list, boards.run and boards.grid. FillBoardList, PrintBoardList and CompareBoardsWithDraw need overloads or new signatures that take SystemBoards, and every place that constructs these windows still needs a look so it builds the value. A test should check that the list and printed output for a chosen system match what the three-argument calls produced.